The steady-state comb loop in the reverb is slower than it should be. It keeps four vectors of combs active at once, holding both their per-sample lanes and their damped results, so the lanes probably do not all fit in registers and get spilled on every block of four samples. I want this inner loop to run faster while keeping the output exactly the same, sample for sample and bit for bit, on both channels. Nothing about the reverb's sound, parameters or interface should change. Only the cost of the hot path should go down.

Today, for each block of four samples between wraps, processCombs loads the current outputs of every comb in each of the four vectors in last. It adds them into outL or outR depending on whether the comb index is below numCombs, and transposes each vector into perSample. Then it runs the damping step sample by sample across all four chains, writing into a separate temps array, and transposes back to store. That is four perSample Quads plus four temps Quads live at once, on top of the damping state and the buffer pointers. Interleaving four chains hides the latency of each step, but with this many live vectors the compiler probably cannot keep them all in registers. The spills likely cost more than the extra overlap gains.

I plan to process two vectors at a time instead of four. Two independent chains are still enough for one chain's step to fill the other's wait. I will pair vector first with vector first + 2, for first in 0 and 1, so each pair takes one vector from the left side and one from the right. The key point is summation order. Floating-point addition is not associative, so outL must still receive vector 0 before vector 1, and outR vector 2 before vector 3. Pairing across sides keeps each side's order exactly as it is now, as pairing neighbours would too. I will also step in place into the lanes rather than into a separate temps array, which halves the live Quads again. The comment above the function, which talks of "the four vectors" going side by side, needs loosening to match.

This hard-codes four vectors in last, and the old loop iterated over last.size(). I should check that last really always has four entries for this Chunk layout. If it can vary, a static_assert or a derived bound is needed. Correctness between the two passes holds because they touch disjoint combs and disjoint damping states. Within a block, the existing argument still applies: every comb is longer than four samples, so no read sees a write. The wrap and tail handling outside this loop stays as it is.

A test should render a fixed input through the reverb and compare it bitwise, on both channels, against output captured from the current code. It should run long enough to cross several comb wraps and include block lengths that are not multiples of four, so the steady path and the remainder both get covered.